The engines read CAL_ANS.DAT, the resultants file, and accept it as long as it holds at least the bytes of the stage they need. Any extra bytes are ignored. So a file of a length no engine ever writes is taken as good data. Each engine should reject such a file as damaged. It should still accept a file that a later engine has legitimately extended.

Today each reader takes its stage from the head of CAL_ANS.DAT. The first-stage reader in the header, read_resultants_first_stage, is one of them. Each reader checks that the stage bytes were all there, but never the file's length. The file grows as the block engine, then the later engines up to internal stability, append to it, so its length is always one of four values: 632, 5040, 5136 or 5600. A stage-2 engine rerun in a folder where stage 4 already ran must accept 5600 bytes. I can't simply demand EOF after the stage, the way the earth-pressure state reader does. Instead I'll record the four lengths in the header and declare a check that says whether the open file's size equals the requested stage's length or any later one.

The check takes the size from fstat on the open stream. That keeps the read position where it is, so callers can call it before or after reading. If fstat fails, the check returns false. The block-engine and stability readers then fold the result into their existing damaged-file path. Tests should pin that every stage length from the caller's own stage through 4 is accepted. They should also check that a shorter stage length is rejected (a stage-1 file read by stage 2), and that an in-between length such as 633 is rejected.